When the preview window is shown before its pages have been laid out, the queued output requests (printing, exporting) do nothing. The window should lay out the pages itself on demand, report layout errors to the user, and respect cancellation.

Today `esegui` returns early when `m_inUscita` is set or when `m_spool` is null. A window opened without a spool therefore never processes `m_uscite`, and the queued requests stay pending with no feedback. The fix is to keep the re-entrancy guard as it is but stop treating a missing spool as a reason to do nothing. In that case I lay out the pages right there through `layOut()`, with a `FinestraAvanzamento` showing progress. Then I hand the result to `m_view->setSpool` along with `&m_printer`, so the view and the queue work from the same spool.

Layout can fail in two ways. On `ReportError` I clear `m_uscite` and show the message with `ui::showError` under `Caption`. On `Annullata` I clear the queue without a message, since the user cancelled it. Clearing in both cases matters, because a later call would otherwise retry the layout for requests that already failed. A test should cover three cases: a queued output on a window shown without a spool gets performed, a layout error leaves the queue empty with the error displayed, and a cancelled layout leaves the queue empty without an error.